The round-trip burn test only exercises the Philips disc-at-once recorders, although Sony recorder classes 15, 16 and 17 are now driven too. The test should also cover Sony products. Sony 16 and 17 drop the catalog number and ISRCs from their cue sheet, so for those the expected read-back listing must show the codes as unavailable.

Today RECORDERS is a fixed array of five product strings, one per Philips disc-at-once class (2, 7, 8, 9, 14). The read-back test loops over it and compares the listing discinfo prints with fixture.listing exactly. Adding Sony products such as CDW-900E, CDS615E and CD-R2001 breaks that exact match on the classes whose cue sheet leaves out the MCN and ISRC. I could keep a second list for those products or fork the fixtures. It is simpler to give each product a `codes` flag and derive the expected text with a helper. I'm turning the array into a vector of Recorder {product, codes} so the count isn't hard-coded, and the loop destructures it.

without_codes rewrites "Media Catalog Number:" followed by 13 digits to "Not Available", and any 12-character uppercase-alphanumeric code that ends a line likewise. That line-end pattern could hit other 12-character tokens. I'll check that no fixture listing has one, so only the codes change. The test should prove that code-carrying recorders keep the exact listing and the code-dropping ones differ only in those fields.